How many leading bytes of an existing page get read for the HTML check is a bare 1024 in both the POSIX and Windows code, apart from the sniffer that judges those bytes. The three can drift apart, so one number should govern all of them. The POSIX code also refuses append-only and immutable files with a flag test after the file is already open for writing. The opening step itself should do the refusing, and the enum comment for the refused kind should match what really happens.

Today `examineExisting` opens the page with `openat` and `O_RDWR`, falling back when that fails with `EACCES`, and takes the lock when the page is writable. It then calls `fstat`. It marks the page `kRefused` if the target is not a regular file or if `userFlags` reports any bit in `kNeverRewritten`, which is append-only or immutable on Linux and zero elsewhere. On Linux, opening such a file for read-write without `O_APPEND` already fails, so the later flag test should never fire on a file we actually hold for writing. I want to confirm that the open-failure path really turns that error into `kRefused`, and I'll put a comment there saying so. Then `kNeverRewritten` can go, and the post-`fstat` check keeps only "swapped for something else meanwhile". The comment on `PageTarget::Kind::kRefused` needs rewording to match.

The head buffer is `char head[1024]` here and also in the Windows `examinePage`. Neither has any tie to what `beginsLikeHtml` expects to see. I'll move the sniffer's declaration, with its long description, out of the page header into its own header, `html_sniff.h`, next to a `kSniffedBytes` constant. Both platform files then size their buffer from it. Callers of `beginsLikeHtml` will need the new include.

Separately, the caller currently flushes stdout before the page is examined. The page may itself be standard output, so the flush belongs after `mayBecomePage` succeeds. Tests should pin down three things: an append-only or immutable page is still refused and left unchanged, a short or exactly-sized head still sniffs correctly, and a non-HTML page on stdout gets no banner written into it.